A stepped tube visibility search holds the record of every triangle that may show, for every tube, until the search finishes. Only then are the nearest depths of all tubes known. With very many short tubes drawn for two eyes, such as a million needles in anaglyph, those records reach something like 180 MB before any of them is turned into output. Peak memory for such frames should stay bounded. The drawn picture must not change, and ordinary scenes should keep the speed they have now. Tests need a way to force and observe the bounded behaviour.

Today `step` runs the first pass over a share of the blocks. It fills `found[e][block].records` for each eye and updates the nearest depths. `finish` then runs the second pass over all `blocks_`, checking each record against the final nearest depth. It clears the caller's `VisibleTubes` and appends every block's `kept` tubes and triangles. So every record of the whole search lives at once until the end. At 12 bytes a record, a million short needles seen by two eyes come to roughly 180 MB.

The key fact is that nearest depths only ever get nearer as more tubes are searched. Checking a block's records against the depths found so far therefore keeps everything the full search would keep, and perhaps a little more. A triangle kept early but hidden by a later tube is still resolved by the depth test when drawing, so the picture is the same. That lets me settle the blocks searched so far partway through. I do this only when the records held since the last settling pass a limit of 2^18, not every step. Settling every step would keep more triangles than needed in ordinary scenes. Leaving `found`/`kept` allocated across frames, as the current code does by only growing them, also keeps reuse cheap. So I count the records each step adds and settle when that count is over the limit. I skip this after the last block, because `finish` settles that anyway.

I split the second pass out of `finish` into a routine that settles blocks from `settledBlocks_` up to a given end block. It appends into per-eye lists owned by the search. When asked, it frees those blocks' `found` and `kept` by assigning empty values, since clearing would keep their capacity. The choice to run threaded now depends on the number of tubes in the range being settled, not on `set_.count`. The depth used for each eye is chosen as before, with the second eye sharing the first eye's depths when `sharedDepth_` is set.

The output lists would grow in steps across many settlings, holding old and new copies together. To avoid that, `begin` reserves room for every tube and its triangle words up front. `begin` also resets the settled count, the held count and the early-settlement count. `finish` settles the remaining blocks and swaps the lists into the caller's outputs. It frees the remaining block memory only if an early settlement happened, so normal frames keep their reuse. After a search that settled early, I replace the settled lists with empty ones instead of keeping the caller's old buffers for the next search. For one eye, `second` is null and only the first list is handed over.

The header needs a constructor that sets the default limit. It also needs a public counter of early settlements and a way to set a smaller limit so a test can force the path. The class comment should explain why settling early keeps the same picture.

A test should run the same two-eye search twice over a tube set large enough for at least three steps, such as 70,001 short helix tubes. One run uses the default limit, and the other is limited to about 1,000 records. The first run must report no early settlements, and the second must report one fewer than the number of steps. For each eye, the early run must keep at least as many triangles, and every triangle the full run keeps must also be kept by the early run. Both should be checked with separate depths and with one shared depth, and the full run should keep over 1,000 triangles so the comparison means something.